Grouping report rows by order id forces each row's values to be made just to find out whether the id is a whole number. This wastes work on large result sets. Whole-number cells should be readable as numbers without making the cell's value.

Today ResultRows offers cell(), which makes a QVariant the first time a cell is read. groupRows in the report code calls fieldValue for OrderID on every row and then checks typeId against LongLong. Each row therefore pays for making a value even when the stored cell is a plain integer. A block already keeps what was read in `read`, and a ReadCell of kind Integer carries v.integer. So I can answer from there directly. If the cell was already made, I check `cells` for a LongLong instead. Any other read kind (text, NULL, decimal) gives nullopt. So does a row or column out of range. I probably still need to check what the Made kind means for `read` when a block has both arrays.

Callers fall back to fieldValue only when there is no whole number, so ids stored as text keep their parsing path. The groupRows key code that uses idOf changes the same way. The test should read every fifth row twice, once before cell() makes the value and once after. It checks that integer() matches the expected LongLong, or is nullopt for every other kind of cell.